When the scroll bar loses the mouse capture in the middle of a press, for example because a dialog takes the mouse, the press never ends. A held arrow keeps repeating on its timer, a dragged thumb stays in drag, and the part goes on being drawn as pressed until some later release happens to arrive. Losing the capture should end the press as a release would: the repetition or drag stops and the part returns to normal. The hot and pressed look of the thumb and arrows should also behave like the project's other buttons.

Today each part keeps its own bookkeeping in Buttons[3]: a rectangle plus MouseIn and Down flags. MouseDown hit-tests those rectangles, marks the part Down, and starts the drag or the arrow repetition. UpdateHotButton runs on every move and on page-repeat ticks. It moves MouseIn between parts and pauses or resumes a held arrow's timer. CM_MOUSELEAVE clears the hot part. Only MouseUp clears Down, ends the drag or calls StopRepeat, and releases CaptureButton. Nothing listens for the capture going away, so if no WM_LBUTTONUP arrives, RepeatTimer keeps firing ArrowStep and the part stays Down.

I could bolt a WM_CAPTURECHANGED case onto this hand-written tracking. But the project already has a button behaviour that works out hot, pressed and held state from the messages and a rectangle, and it probably already knows about capture. So I will give each part a TButtonBehaviour over a plain FPartRects entry and drop Buttons, ActiveButton, OldActiveButton and UpdateHotButton. The handlers then keep only what is specific to the scroll bar: FDown with the thumb offsets, and TimerMode with the repetition. Part() becomes a value built from the rectangle and the behaviour's Hot and MouseHeld, because there is no stored struct left to return a reference to. The paint code has to read FParts and FPartRects directly. Arrows now draw pressed from Pressed(), and the thumb reads MouseHeld().

The ordering is subtle. The behaviours hit-test on the press, so the layout has to be current before they see it. GetSkinData and LayoutParts therefore move from MouseDown into WndProc, running on a left press before the parts handle the message. After that, MouseDown only asks which part is held (HeldPart) instead of testing rectangles. While one part is held, only that part receives messages, so moving across the others does not light them up. This replaces the old check that cleared ActiveButton whenever a part was captured and it differed from CaptureButton. In MouseMove, a held arrow's repetition follows Pressed(): I start RepeatMs when the pointer returns to the arrow and kill the timer when it leaves. A new FRepeating flag avoids restarting the timer on every move, and StopRepeat clears it.

For the capture itself, after the base WndProc runs I check for WM_CAPTURECHANGED or CM_CANCELMODE. If CaptureButton is set and its behaviour no longer holds the part, I clear MouseD and end the press through a shared ReleaseCapturedPart. That routine clears FDown or stops the repeat, resets CaptureButton and invalidates. MouseUp uses the same routine, and only the left-button release on the thumb still fires OnLastChange.

There are edge cases. An ordinary left release also gives up the capture, so the capture-change path must not treat it as a loss. I set FInRelease for the duration of WM_LBUTTONUP, clearing it through a scope guard so every exit resets it. MouseUp returns early while the captured part is still held, which matters for a release of another button during a left press. Page repetition, timer modes 3 and 4, is not tied to a part. It still ends on release or on CM_MOUSELEAVE, and its tick no longer touches hot state.

The test presses the up arrow at 190,9 and checks that Position is 1. It then drops the mouse capture as a dialog would, pumps the session, and advances time by 1000 ms. Position should still be 1, so the repetition did not continue, and the up part should no longer report Down. The existing layout and drag tests should keep passing through the new Part().